When a volume was reformatted with a different geometry, the deep scan runs before the earlier layout is searched for. As a result it recovers loose pieces of the earlier format's directories as lost entries, and these duplicate or muddle what the earlier-layout pass recovers afterwards. The deep scan should leave those clusters to the earlier-layout pass.

Right now runpasses calls rundeep first. Only after that does it loop over searchlayouts(), take the first found layout that fails layout::samelayout, and call runearlier on it. So the deep scan has no idea an earlier layout exists. Any cluster that the walk did not list, and that has no owner, gets all of its entries saved. That includes clusters that are really directory clusters of the earlier format, which runearlier will also handle.

I want to find the earlier layout before the deep scan and keep it in a std::optional. When one exists, I give deeprun a foreign predicate that asks layout::insideearlierdirectory whether the cluster at this lcn falls inside an earlier-layout cluster that parses as a directory. DEEPSCAN::recover then skips unowned clusters for which the predicate holds. I skip only when dir is noowner, so later clusters of directories the walk entered are still handled as before. After rundeep, runearlier runs with the same layout, so the search runs once and both passes see the same result. The lambda captures earlier by reference, so the predicate must not outlive runpasses; that lifetime still needs a look. A test should pin down that a reformatted image gives no duplicate lost entries from old-layout directory clusters, and that deep results are unchanged when there is no earlier layout.